The ceiling generation estimate ignores arcs in slab and drop-level outlines. It measures each outline as if every edge were a straight chord between vertices. An edge that bulges a long way therefore goes unnoticed: a near-full-turn arc on a 12 × 8 m slab sweeps a huge circle, yet it is estimated as a small room. The run is not refused as out of range or as too many objects. An edge that bulges inward is overcounted. I want the estimate to use the real extent, area and length of arced outlines. Then oversized or imprecise runs are refused up front, and ordinary arcs are estimated sensibly.

For each level's first contour, CeilingEstimate pushes the flat vertices into an array. It takes the absolute PolygonArea of that array and sums the chord distances for the perimeter. It then calls AddReachedOutline, which walks the same contour's vertices again to get a min/max box, grows it by the reach, feeds both corners to the estimate as points, and adds objects from area and perimeter grown by the reach. Trough lines reuse AddReachedOutline with their own band area and length, but the box still comes from the raw vertices. Each flat vertex carries an arc value in slot 3, and nothing here reads it.

That is the cause. An arc edge's swept box can be far larger than the chord box, so the out-of-range check never sees coordinates near 1e308 or beyond the precision limit. A bulge also changes the area by its segment, and the arc length differs from the chord. The estimate can be badly low for an outward bulge and high for an inward one.

I'll add a single measuring step. It builds an ArcRing from the contour: points from FlatVertexAt, and sweeps from ArcValueToRadians where IsArcValue holds, 0 otherwise. Per edge, it joins EdgeBox(a, b, sweep) into a running box, using JoinedBoxes, starting from an empty box of +HUGE_VAL/−HUGE_VAL. For length it adds |sweep| × ArcRadiusFromChord for arcs and the chord distance otherwise. The area is |SignedAreaWithArcs(ring)|, which replaces PolygonArea, so that include goes. AddReachedOutline then takes an API_Box rather than a contour, and its early return becomes box.xMin > box.xMax. The slab path passes the measured box, area and length. The trough path passes only the measured box and keeps its own band area and length, since the band depth is what matters there. I could have taught the existing vertex loop to expand for arcs inline. Reusing the shared arc geometry helpers keeps the box, area and length consistent with how arcs are handled elsewhere, and it avoids writing a third ad hoc box loop.

There are edge cases to watch. A sweep of nearly ±2π gives an enormous radius, so the box and length explode. That is intended: it should produce an out-of-range refusal rather than a NaN. Both turning directions need to behave. For a trough line, the closing edge from last vertex back to first is now part of the box. Any arc value on that wraparound vertex would also sweep, which probably only widens the box slightly. An empty contour leaves the box inverted, and the early return still catches it.

Tests should cover the outline cases. An outward half circle on the east edge should estimate between the 12 × 8 chord rectangle and a 16 × 8 one. An inward half circle should fall between 8 × 8 and 12 × 8. Run-level refusals should cover near-full-turn arcs in both directions and a drop level with such an arc, all as out of range. An arc on a circle of about 8 km radius should be refused as too many objects. This needs slabs with arced edges in the shared test model and a helper that sets the arc value on one vertex via RadiansToArcValue.

I also need to confirm that ArcRadiusFromChord and EdgeBox take the sweep sign as counter-clockwise positive, matching ArcValueToRadians. Otherwise inward and outward bulges swap.